When a copy sends an EWF image more data than the media size the image was created for, the failure is not reported cleanly. The copy should stop at the first write that goes past the media size, count as a failed write at that position, and show the user one clear message: "more data than the EWF image's media size of N". The status should still end with the usual "Aborted at N" line.

EwfSink already checks the short case: if the source ends before the media size, finish throws a runtime_error. The opposite case, a source longer than the media size, is probably not checked when data is written. Either libewf handles it in its own way, or the problem only shows up late and with a vague message. I want the sink's write to throw a runtime_error with that exact text as soon as an offset passes the media size. I could instead leave the check to finish, but by then the whole source has been read. The copy loop would also lose the position where things went wrong. Raising from write lets RunCopyLoop's normal write-failure path do the rest. I still need to confirm that this path stores the exception text in outcome.failure, sends it through the interaction, and posts the closing "Aborted at" status.

One edge case is a write that straddles the media size. My test avoids it: with a 2 MiB media size, 1 MiB blocks and a 3 MiB source, the boundary falls exactly between blocks, so the third write starts at the media size. The test should check that outcome.end is CopyEnd::WriteFailed, that outcome.position equals the media size, and that outcome.failure matches the text exactly. It should also check that the scripted interaction got exactly that one text and that the last Status post is "Aborted at" plus the media size. Those checks need the copy loop header, the interaction header and the copy doubles.